The pathvane settings header keeps its own copies of the proxy record, the client settings record, the TLS trust callback type, the SSL verification flags and the no-proxy value. The velta client's transfer code, such as policy fetch and the updater seed, needs the same records. Both sides should share one definition so their layouts and the no-proxy value cannot drift apart.

Today this header includes shared_agent/util/host_records.h and then defines proxy_info, velta_client_settings, the pathvane_trust_callback signature taking an X509_STORE and an X509, the SSL_FLAG_NO_VERIFY_HOST and SSL_FLAG_NO_VERIFY_PEER bits, and PATHVANE_NO_PROXY as 0xFFFFFFFFu. The new velta client code builds curl requests from a proxy_info, a zel_trust_context and ssl_flags, and checks ZEL_NO_PROXY. Keeping a second copy here would let the two records silently diverge. So I make velta_client/src/common/zel_records.h the single owner and have this header include it instead of defining its own copies.

I keep the pathvane names working as aliases. PATHVANE_NO_PROXY becomes ZEL_NO_PROXY, and pathvane_trust_callback becomes a using-alias for zel_trust_callback, so existing pathvane callers compile unchanged. I still need to confirm a few things in zel_records.h. ZEL_NO_PROXY must equal the old 0xFFFFFFFFu. proxy_info must keep the same fields, including the owned strings and the libcurl auth bits. velta_client_settings and the SSL flag constants must now live there with the same values. Its X509 types must still come from somewhere. A test should assert the no-proxy value and that pathvane code still builds against the shared record. pathvane_settings itself stays as it is.